Statements that follow `then` on an `if` line are compiled only when they are plain assignments, element or pointer assignments, expressions or returns, and only when their first run raised no error. A statement that raises where the text stopped reading, such as a call that raises 3074 under a handler, therefore runs from text on every pass. So does any `if` line whose tail errored once. These tails should compile like the same statement standing alone does. Results must stay identical to text execution. Tests need a way to confirm that tails really ran compiled.

Right now `fast_compile_tail` compiles the text after `then` and throws the result away unless its kind is kAssign, kAssignPointer, kAssignElem, kExpr or kReturn. A kRaiseAfter statement, meaning one whose compiled form raises at the point where reading stopped, gets reset. In `fast_tail`, the text path runs `exec_line` on the tail and then tries to compile only under `!inst.error()`. So an error on the first run shuts the tail out of compilation, even when the error is exactly what the compiled form reproduces. `run_lines` has the same rule for whole lines but checks `fl->kind == FastKind::kRaiseAfter` directly. That means an `if` line whose tail raises is never kept after an error either.

The fix has four parts. I let kRaiseAfter through `fast_compile_tail` and dispatch it in `fast_tail` to `fast_raise_after`. I also factor the "may be kept after an error" test into one small predicate that covers two cases: a kRaiseAfter line, or a kIf whose tail is kRaiseAfter. `run_lines` and `fast_tail` both use that predicate. In `fast_tail` I call `compile_try` whether or not an error happened, and I keep the result only if there was no error or the result raises. I considered dropping the error check entirely, but that would keep compiled forms that were built while state was half-updated by a failing statement. The narrow exception matches what `run_lines` already does for lone statements. `compile_try` still caps the attempts per line, so a tail that never compiles keeps falling back to text at no extra cost.

Until now nothing showed whether a tail ran compiled, because `compiled_runs` counts lines. I am adding a `compiled_tails` counter to ExecState, for tests only. It is bumped in `fast_tail` right where `for_resume` is cleared, before the dispatch, so every compiled tail run is counted whatever its kind.

The test runs one script twice, with the token cache off and on. It checks that the slow run counts no tails and the fast run counts at least the case's minimum, which is 24 here. It also checks that output, error code, real code and report all match. The script loops `i` from 0 to 6 under IntControl 73 with an error handler. It mixes element targets, including one that continues past its expression, and map keys built with `:`. It includes `isdefined` and `vartype` on variables that a `drop` removes partway through the loop, and `strlen(i) [3]`. It rebinds `a` to a scalar at i == 5, so later element writes fail, and it divides by `i - 4`, which errors at i == 4. These cover errors raised both before and after a tail is compiled, and the handler resuming into a compiled tail. Any gap between text and compiled behaviour shows up as different output.